Pulling links out of large HTML pages spends more time than it should in resolving each link against the base. Every link is walked byte by byte to look for line breaks and backslashes even though nearly all links contain neither. Every merged address is walked again to look for control characters. Scheme detection and scheme-name lookup also do more per-byte and per-string work than needed. Pages with thousands of links pay for this on every one. The links kept, their resolved form and the debug messages for dropped links should stay as they are, but the common clean link should cost less.

Today uri_merge_into strips the C0 bytes and spaces around a link, then always calls mark_link. That function runs a 256-entry table over every byte and skips eight at a time when none is marked. Only after that does it decide whether the link needs cleaning or can go straight to merge_clean. Once the merge is done, make_link walks the merged string again in has_request_breaker, looking for NUL, CR or LF. So a typical clean link is read in full several times. Even the eight-byte skip in mark_link still does eight table loads and an OR chain per step.

I want one cheap answer to the question "could this link need cleaning at all?" that reads the link as whole words. A byte can only matter if it is below 0x0E, which covers NUL, TAB, LF and CR, or if it is a backslash. I can test eight bytes at once with the usual subtract-and-mask trick on a uint64_t loaded with memcpy. The (x − 0x0E·ones) & ~x & highs term flags a byte below 0x0E. The same trick applied to x XOR '\\'·ones flags a backslash. The test can raise false alarms on single bytes, but it never misses one when some byte really matches, and a false alarm only costs a call to the exact mark_link. Links of eight bytes or more are checked in full words, with the last word overlapping the one before when the length is not a multiple of eight. A link of exactly eight bytes is covered by that final word alone. Shorter links fall back to a plain byte loop. When the check says no, the marks default to clean. With the gate in front, mark_link can become a plain per-byte loop without the skip logic. One thing still needs a look: make_link_table must not set LINK_BREAK on any byte at or above 0x0E other than the backslash, or the gate would hide it. The query and fragment marks only decide whether a backslash counts, so they need nothing from the gate.

I move the control-character drop in make_link to before the merge, as a memchr for NUL on the raw link text. The comment there already says merging drops CR and LF as browsers do, so testing the merged result for them repeats work. One difference needs a thought: a NUL at the very edge of the raw text used to be stripped before the check could see it, and now it drops the link. That is probably fine, since such text is no address anyway, but a test should record it. The debug message stays the same.

scheme_length gets its own constexpr table of scheme bytes, so the long run of a relative link like "index.html" costs one lookup per byte rather than several compares. In scheme_named, each leading string is the name followed by "://". So a length check against name.size() + 3 plus a case-blind prefix compare replaces the find and substr.

Tests should cover links of length 0 through 9 and 15 through 17, with a TAB, CR, LF or backslash in the first, a middle and the last position. They should also cover bytes just above the threshold, such as 0x0E, space and 0x7F, plus high-bit bytes, to make sure each is merged as before. A backslash in a query must still survive, and "&#0;" must drop the link with the same message. Scheme names should match whatever their case, and a name that differs only by a missing character must not match.